QoWorkerSync has two near-identical helpers that pick out the folders the peer removed and the folders it made from a list of sync records. They differ only in the status tested. Keeping two copies invites drift. The wanted outcome is one shared selection that both call sites in the sync run use, with unchanged results.

Today removedFolders and madeFolders loop the same way. Each keeps records that are non-null, have a file, and have file type 1, and collects file()->path(). The only difference is that one keeps status 1 and the other keeps status 0. SyncOnceRun calls removedFolders on the removals, including conflicts, to feed respelledThere_.removed. It calls madeFolders on dirCreate to feed respelledThere_.made. I'll fold both into one folders(records, removed) that compares (status == 1) against the flag.

One edge case: with removed false, the merged check keeps every status other than 1, not only 0. That is wider than the old test if dirCreate can hold other statuses, so I need to check whether it can. The header comments that cross-reference the two old names need rewriting to point at folders. Other callers of the old names still need a look. A test should pin down that each call site gets the same paths as before, including the null and non-folder records that must be skipped.